BitmapData.hitTest does not behave the way scripts expect when they pass odd arguments. Each unusable argument returns -1, so a caller cannot tell which one was wrong. A rectangle that has only a height is taken for a point. A negative alpha threshold is masked to its low byte, so -1 becomes 255 and matches almost nothing, when it should match every pixel. The bitmap-to-bitmap form also requires a second point even when none is given. Each bad argument should get its own error code, and these cases should behave as scripts expect.

Today hitTest returns -1 for almost every failure it can meet: missing self, too few arguments, a first point that cannot be read, a null second object, a disposed second bitmap, and an unreadable second point. A script gets the same answer whatever went wrong. I want to keep -1 for the receiver and argument-count case. An unusable first point should give -2, an unusable second object -3, and an unusable second point -4. The function's header comment should say so.

How do I decide an argument is unusable, before reading it? I plan a small hasXY helper that checks the value is a non-null object with both x and y properties. If that check fails I return the specific code. If the object has x and y but readPoint still fails, that is probably a script exception during conversion. In that case I return an undefined Value and let the unwind carry on, not a code. I should still confirm that readPoint only fails by unwinding once the properties exist.

The thresholds currently go through toUint32 and are masked with 0xFF, so -1 turns into 255. I want them read as signed integers with toInt and compared as int64_t against the pixel's alpha byte. A negative limit then passes every pixel in bounds, and values above 255 pass nothing. The opaque lambda has to take an int64_t and widen the alpha before comparing. I'm assuming toInt returns something that fits an int64_t; that needs a check. The second threshold still defaults to 1 when it is absent.

In the bitmap branch the second point becomes optional. When only three arguments are given, sx and sy stay at 0. When a fourth is given it must pass hasXY or the call returns -4. The intersection's right and bottom edges are sums like fx + width, and these could overflow int for large coordinates. I will compute them in int64_t and narrow the result of the min. Since each side can be far out, a tiny or empty overlap just gives no iterations.

For a non-bitmap second object, isRectangle only looks for width today. An object with height but no width is then read as a point, which is wrong. I will count it as a rectangle if it has either property, and readRect presumably defaults the missing one. A second object without x and y now gives -3 before either path, where it used to fall through to readRect or readPoint. I will also reorder the branches so the point case comes first, which reads more naturally once the hasXY guard sits in front.

Tests should check each code: -1 with too few arguments, -2 for a null or x-less first point, -3 for null, a disposed bitmap, or an object lacking x and y, and -4 for a bad second point. A threshold of -1 should match a fully transparent pixel, and 256 should match nothing. A height-only rectangle should be treated as a rectangle. The bitmap form should work without a second point, and large offsets should not crash or report false hits.